Saving the discrete-loading editor is slow when the time-point table is large. At around 10^5 time points, most of a SAVE is spent building the scratch file's text. Saving should be quick at that size, and the file must stay byte-for-byte the same: time records, then their writable range records, each ending in CRLF, and the END_OF_CASE record last.

Right now `DiscreteLoadingEditor::save()` makes one `std::string` per record. It gets it from `layouts::time_record` or `layouts::discrete_range_record`, and those go through `FreeFormWriter` and `free_form_real_text`, which each build their own strings. Each record is then appended to `content`, and `content` is never reserved, so it keeps reallocating as it grows. With 10^5 points that is a very large number of small allocations plus repeated copying. My plan is to write each record straight into `content`. I'll use new append forms of the two layout functions, which format into a stack buffer through a char-pointer version of the real formatter, `free_form_real_chars`. Each has a known maximum length, `time_record_max` and `discrete_range_record_max`. The string-returning functions stay, rewritten on top of the append forms, so the byte layout is defined in one place.

To reserve space I first walk the used entries and total `n_ranges`, clamped at zero, since a range count could be negative. The reserve is then n times the time maximum plus the range total times the range maximum, plus CRLFs and some slack for the end record. Ranges that aren't writable are still skipped, and that only over-reserves. A test should append the widest records after existing text: INT_MIN nodes, nine-digit reals with two-digit exponents, and a negative time. It should check that the exact bytes keep the prefix and that the total length equals the two maxima. It should also confirm that n_dof below 3 still writes fewer components.